Several test sources do not match the project's formatting style. Some lines run far past the column limit, such as long streamed failure messages and a one-line lambda inside an assertion message. Some include lists are out of order: gtest sits among the standard or Qt headers, and a project header is placed out of alphabetical order. Some parameterised-suite instantiations and brace lists are wrapped in a way the formatter would redo. A format check on these files would flag them, and reviewers see noise. The files should be brought to the formatter's output without changing any test's behaviour.

The link window screen test already checks the right things. It checks that the window opens inside the available area, that every re-timing control can be reached by scrolling, and that long file names are cut in the middle with an ellipsis. The problem is only layout. `expect_reachable` streams its diagnostic onto a single very long line. The assertion on the ellipsis position in `RetimingFileChoice` builds its code dump with a lambda squeezed onto one line. `retiming_controls` returns a brace list wrapped by hand. `INSTANTIATE_TEST_SUITE_P` uses a hanging-indent style that differs from what the formatter produces for a call whose first arguments fit after the open parenthesis.

The same drift shows up in the sibling tests. The pseudo-terminal link window test has an over-long `raw_lines_of` and a long `EXPECT_TRUE` on the scan memo. The station test has a misplaced `capture/avi/avi_info.h` include and wrapped `<<` chains. The frame tap test has its own long assertion and instantiation. I would rather format all of them together so that a single format check passes, not just this file.

I will use the formatter's output and not hand-tune anything. Hand-tuning would only drift again the next time someone runs the tool. I keep the test logic exactly as it is. No assertion changes kind: an `ASSERT_GT` stays an `ASSERT_GT` and an `EXPECT_TRUE` stays an `EXPECT_TRUE`. No value moves, and the screen rectangles and their fit flags stay the same. In the include blocks, the formatter's ordering puts `<gtest/gtest.h>` at the head of the angle-bracket block. That is why it moves up above `<QApplication>` here and in the pseudo-terminal test. In the station test, the quoted project headers are sorted, so `capture/avi/avi_info.h` goes before `capture/gst/test_pattern_device.h`.

I need to check two edge cases. First, moving gtest ahead of the Qt headers must not change any macro interaction. The Qt and gtest headers are independent, so the reorder should be harmless, but the build will confirm it. Second, the lambda in the `ASSERT_GT` message now spans several lines inside the streamed expression. It must still be invoked immediately with the trailing `()` and still return the string of code points. Only the layout changes, not the semantics. The long `EXPECT_TRUE(form.rect().contains(in_window))` message keeps the same pieces in the same order.

The brace list in `retiming_controls` gets the formatter's column alignment. It still lists the same ten widgets in the same order, ending with `form.design().Label27`. The reachability loop therefore covers exactly what it covered before. The parameterised names in the lambda `[](const auto& info) { return std::string(info.param.name); }` stay unchanged. Test names, and any ctest filters that depend on them, keep working.

There is no new behaviour to pin down, so I am not adding a test. What has to hold is that the existing suites still build and that the same tests pass with the same names. That covers the four screen cases, the long-name cut check, and the station and frame-tap parameterisations. Running the formatter a second time should leave every touched file unchanged. That is the real check that the files now match the project's style.